Today an administrator can settle a merge's questions only through the rule file, and a rule settles a whole class of questions at once. Often they want one choice for one question, for example keeping a single node that the new version drops. Some questions no rule can reach. They need a way to record per-question choices from a report and have the next merge, check, report and access runs apply them before any rule. They should also be able to keep a dropped node together with everything below it, and be told when a recorded choice no longer matches anything.

The command-line setup has a shared helper, addInputs, that attaches --ref, --new, --custo and --rules to every command that runs a merge. That is merge, check, report and access. The decisions file is an input of the same kind, so the right place for it is that helper, beside --rules. The help text should say that its choices are applied before any rule. On the engine side, settle now asks for a recorded choice first and falls back to the rules only when none exists. The option's wording needs to match that order.

Check has a special rule: it takes either masks of its own or the three masks of a merge. checksEitherWay treats any of --ref, --new, --custo or --rules as a sign of a merge. If --decisions is left out of that test, "qelmask check a.mask --decisions d" would pass silently and the file would be ignored. So --decisions has to join that condition and be refused together with the others.

The other half is producing the file. I am adding a decide subcommand. It reads a report's JSON, which is required. It can also read an earlier decisions file, whose lines are kept except for the questions named. It needs --take, either alternative or recommendation, enforced with CLI::IsMember. It takes one or more questions as required positional arguments, each given by number or as MASK:IDENTIFIER. It has an optional --rules-output for the rules that come closest to the choices, and it uses the usual output option through addOutput.

--with-subtree only means something for an alternative that keeps a node the new version dropped. I want that mismatch to be wrong usage (status 2), not a runtime failure. The cheapest place for it is beside checksEitherWay, in the same post-parse branch that prints "qelmask: error:" and the help hint. decidesOneWay checks only the flag against --take. Whether a given question's kind allows a subtree belongs to the command, which has the report's withSubtree per kind.

Several smaller things follow. The dispatch at the end of run used to fall through to access for anything that was not merge, check, strip or report. With a sixth command, that fallthrough would send decide to access. So access now keeps its pointer, each command is matched explicitly, and kWrongUsage is the final default. The merge and check --fail-on help lists a new kind, stale-decision, for recorded lines that no longer match. The check default list in its help text changes to include it. That help text has to match whatever default the check code really uses, which still needs a look. The decide footer gives its exit statuses: 0 when the file is written. 1 when the report, the earlier decisions file or the rule file is missing, unreadable or wrong, or a question named is not in the report. 2 for wrong usage. 3 when the output is refused or cannot be written.

Tests should cover several cases. Check given masks plus --decisions is status 2 with the "not both" message. Decide with --with-subtree and --take recommendation is status 2 with the new message. Decide without --report, without --take, with an unknown --take, or with no question is rejected by the parser. --decisions is accepted on merge, check, report and access. Running decide really reaches Commands::decide and not access. The help output lists stale-decision.